A timeline can ring the line, send caller ID and play audio, but it cannot describe a whole incoming call: a caller with a number and name, a ring cadence and count, caller ID before or after the first ring, or a caller who hangs up with busy, dial tone or silence. Timelines that say "call …" or "caller-hangup …" should drive the modem as a real call would, so that answering-machine and caller-ID behaviour can be tested without scripting every ring by hand.

The Runner owns the ModemEngine and the TimelinePlayer. Apply switches on the ActionKind of each due timeline action, and Settle loops, applying due actions until nothing happens. Run waits until the earlier of the engine's and the player's NextDue. The timeline parser now yields Call actions, which carry a CallSpec, and CallerHangup actions, which carry an optional LineSignal. The Runner has no place to send them. A call plays out over time: rings on a cadence, caller ID placed around them, later a hangup signal. So it cannot be one engine call made inside Apply. I put an IncomingCall member next to the engine, built from engine_ and options.calls, which are probably the line's defaults for anything a call leaves unsaid. I declare it after engine_ so the reference it takes is to a constructed engine. Its note hook writes into the transcript, so the call's own events show up alongside the timeline's.

Apply writes a transcript note and then forwards to call_.Start or call_.CallerHangup, with the same now the other actions get. The call does not need its own clock. Settle has to count call_.Advance(now) as progress, so a ring that makes the engine answer can set off trigger-anchored actions within the same settle pass. Run's wait must also include call_.NextDue(), or a pending ring would never wake the poll. A test should check that rings arrive on the cadence, with caller ID at the right point, and that a caller hangup while recording ends with the given signal.